When an instrumentation argument such as the affiliate id contains an embedded NUL, the "Event code / Affid / LCID / QueryParam" log record stops at that NUL. The LCID and query parameter after it never appear in the log. The log should show each argument as it is actually sent, so one NUL does not hide the rest of the record.

Today callWSIntruAPI streams eventCode_, affid_, lcid_ and queryParam_ into ETWLogging::LogStreamRecord as whole strings. An embedded NUL therefore goes into the record itself, and whatever turns the record into a C string later probably stops at it. What gets sent is different: the BSTRs are built by MakeBstr, and the existing test expects each argument cut at its first NUL. So the log and the request disagree, and the log loses everything after the bad character. The fix is to stream each member's c_str(). Each field then ends at its own NUL, and the label for the next field still follows, which matches the escaped request. I prefer this to stripping NULs or escaping them in the log, because the record should say what was sent, not more.

In the test I extend ArgumentsAreEscapedAndCutAtNul. I require logReady_ and look for an exact LogRecord at level Normal in LibraryLogRecords, using std::find, which needs the algorithm include. The expected text keeps the raw characters: unescaped <, & and >, a tab, é, a surrogate pair and a lone surrogate. The NUL-truncated affid shows up as just "A", and the empty fields stay empty.